The mail sender accepts addresses and subjects carrying invisible or control characters. A right-to-left override can make an address read as a different one, and zero-width spaces, soft hyphens and byte order marks can slip into a sender, recipient, Cc or Bcc. Escape sequences, NUL, DEL or C1 controls in a subject reach every reader's screen as typed. Such input should be refused before anything goes to the server. The refusal message should show each offending character as a visible mark in its place. A tab in the subject is ordinary text and must still send.

The dialogue test is table-driven. Each Row carries a script, the expected wire bytes, the expected status lines, the expected boxes and the host's from, to and subject. WireStatusAndBoxes copies those fields onto the host and sends. Rows already cover refusals such as "bob..x@example.net" with the message "“…” is not an e-mail address." Row has no Cc or Bcc, though, so the test never drives those fields. Nothing in the table checks format or control characters in any field. The validation for that is missing, and so is the test surface for it.

I add cc and bcc members to Row, default empty, placed after subject. That way existing aggregate initialisers keep working, and new rows can supply them positionally. The test body assigns host.cc and host.bcc alongside the other fields. The host probably needs those members and the send path needs to honour them, and I still need to check that. The validation itself lives in the sending code, which I change separately. The test pins down the observable contract.

For addresses, the refusal reuses the existing "is not an e-mail address" wording, with each format character shown as U+FFFD where it stands. I want rows spread across every field and several kinds of character. An RLO goes in To. A zero-width space goes in From. A soft hyphen goes in a Cc domain, because it can vanish in transit. A BOM goes inside a display-name form in Bcc, so the message quotes the whole entry "Eve <…>". A tag character beyond the BMP goes in a list of two recipients. That last row proves surrogate pairs are handled as one code point and shown as a single mark. It also proves only the bad entry of a semicolon list is quoted.

Subjects get a separate message: "The subject “…” holds a control character." C0 controls and DEL map to their Control Pictures, with NUL as ␀, ESC as ␛ and DEL as ␡. That lets a reader see exactly which one is there. A C1 control like U+009B has no picture, so it becomes U+FFFD. The NUL row builds the string with QChar(u'\0'), though a _qs literal would not end at the NUL. Every refusal row expects an empty wire, since nothing may reach the server.

Finally, a tab must not be refused. That row expects the full normal conversation with "Subject:Hello" replaced by "Subject:Hi\tthere" in the wire bytes, and every step plus kSent in the status. This stops the control-character rule from growing to cover tab.